A desktop.ini that an installer writes in the system's ANSI code page, for example Windows-1252 on a German system, gets decoded as GBK. Its names then show up garbled in the Start menu. Such files should be read in the code page the system actually uses. When the bytes are not valid in that code page, no name should be shown at all.

Today FolderNames::Parse takes UTF-16 after a byte-order mark, then UTF-8 when it is valid. Anything else falls back to GBK, the code page of the program's own files. That fallback is right only on Chinese systems. Elsewhere a Latin-1 "Zubehör" comes out wrong. The parser stays platform-neutral and gets an AnsiDecoder argument; Parse and Read default to the old GBK behaviour when it is empty. That keeps its tests free of Windows calls, since they can pass a fake decoder instead.

The win32 side needs a real decoder. I wrap MultiByteToWideChar with CP_ACP and MB_ERR_INVALID_CHARS, so bytes that are invalid give nullopt instead of replacement characters. The result is narrowed to UTF-8. Empty input returns an empty string up front, because a zero-length call would report 0 and look like failure. The Start menu code should pass this decoder in; that still needs a look. The tests should pin a fixture written in ANSI with "ä" that reads back correctly, and bytes the decoder rejects, which must give no name.